Several tests build a QWK packet by zipping a freshly written source folder, and each one repeats the same boilerplate of archiver setup, folder listing and compression. That duplication is noisy and easy to get subtly wrong. Tests should state only which folder becomes which packet.

Today DoorPacket in this test builds a TXceedZip by hand. It points the plugin folder at test::BinDir, turns paths off, lists every entry of the source directory, sets the zip file name under a new "packets" temp dir, checks with EXPECT_EQ that Compress(0) returns 0, and returns ZipFileName. The door window tests and the round-trip test repeat nearly the same sequence, both with ASSERT_EQ instead. I want one shared support helper that takes a source folder and a target packet path and returns that path. Each caller then becomes a single call whose result goes straight to OpenPacket or is returned.

This file only needs the new include and the one-line return. The helper has to keep the flat layout (no stored paths) and its own plugin folder setup. It should also fail the test when compression fails, since the EXPECT_EQ check here goes away. A test should pin down that the door packet still opens and that its door files and new-files list still come through.